Each recorded reading stores a 32-bit packed display text for every series next to its value, even though that text nearly always follows from the value alone. The table should store much less per reading and rebuild the text from the value. Texts that cannot be rebuilt must still come back exactly as recorded. The instruments' rounding and digit layouts must stay as they are.

Right now displayCode in this file settles the display rules: channel 3's volts get one decimal, rounded half up from the nearest hundredths; amperes get three decimals with at least one digit before the point; everything else gets two decimals and two digits, through std::llround and DisplayText::fromScaled. It returns kUnpacked for non-finite values or magnitudes over 1e9. Meanwhile ReadingTable keeps a QVector<quint32> of packed texts per series. If the recorder only had to keep a one-byte description of decimals, integer digits and rounding, it could recompute the text from the value when asked, so the form idea belongs in DisplayText, shared by the parser and the table.

I'll move the rounding arithmetic and the finite/1e9 guard into DisplayText::fromForm, and have displayCode only pick among three static forms, so the parser and the table cannot drift apart. ReadingTable::append derives a form from each code and value and stores the text whole in otherTexts when no form reproduces it. That also covers texts that were never packed. text() then rebuilds from the stored value. Tests should check that every form round-trips against the old outputs, including the edge cases: negatives, x.x5 values on channel 3, overflow to kUnpacked, and a code no rounding reproduces.